The Profile charts can only be opened after GO has produced a converged run, and every look at a changed input means pressing GO and writing a report. I want the Profile window available from the start, with a Live mode that recomputes the profile in memory as the main window's fields are edited, and shows why a run is refused when the inputs are bad. Live must not disturb GO's own results or write a report. I also want Up/Down to nudge numeric fields in the decimal separator the operator types with. When GO refuses an input or cannot open the report file, the cursor should land in the offending field with its text selected. The Profile window should first open beside the main window, not over it.

Today TForm1 builds BitBtn4 disabled and only enables it in BitBtn1Click's Converged branch, right after ProfileForm->ShowProfile. BitBtn4Click just shows, raises and activates the form wherever it happens to sit. On Refused and FileError the form shows a message and does nothing else, so the operator has to find the bad field alone. Nothing reacts to edits; the only way to see a profile is GO, which also writes a report.

Live is the main addition. I am giving it a separate TRun, LiveRun, held in a unique_ptr, so that GO's records stay as GO left them. A run shared with GO would let a half-typed field overwrite what the last GO produced. Because the TRun is held by unique_ptr, the destructor has to be declared in the header and defaulted here, where TRun is complete. Each run copies Run.DecimalSeparator into LiveRun and calls RunCalculation with options.WriteReport set to false, passing FieldTexts(). A converged outcome goes to ShowProfile. Anything else goes to ShowRefusal with the message converted from local 8-bit, so the Profile window can explain why no curve appears.

Computing straight from textChanged would run once per keystroke, and a held-down nudge would queue many runs. Instead I use a single-shot QTimer with interval 0. Each edit restarts it, so the run happens once the queued events are handled, and a burst of edits ends in one run. I connect textChanged only on enabled edits, and only schedule when ProfileForm->IsLive(). The form's LiveChanged signal starts a run when Live is switched on and stops the pending shot when it is switched off. With Live living in the Profile window, BitBtn4 must be enabled from the start, so I drop both the initial disable and the enable after convergence. The comment changes to say why the button starts enabled.

For the first open I place the Profile window beside the main window using PlaceBeside and the screen's available geometry. I get the window manager's frame margins from the gap between frameGeometry() and geometry(). The frame rectangle goes in, the client size comes out, and the minimum width uses minimumSizeHint plus the margins. A ProfilePlaced flag ensures this happens once; after that the window stays where the operator leaves it. If screen() is null I skip placement but still mark the window placed.

FocusField takes outcome.Field and ignores anything outside 0 to FieldCount-1. That covers refusals that name no field. Otherwise it focuses the edit with OtherFocusReason and selects all of its text. I call it after ShowMessage, so the message box is dismissed first and focus is not taken back by it.

The Up/Down nudge is a single filter object installed on the edits listed in EditableInputs and built with Run.DecimalSeparator. The header gains a forward declaration for QTimer, the memory include, and the new members; the source gains QScreen and QTimer. Tests should pin down that BitBtn4 is enabled before any run and that the status reads "No converged run yet." They should check that a refused field or an unopenable report path ends up as the focus widget with its whole text selected, and that the cursor and the earlier report are left as they were.